The sr25519 entry that derives a public key from a public key passes the caller's text length straight to the hex parser. An over-long key text should be refused from its length alone, before it is read, the same way other text arguments are being bounded. This keeps entry points consistent.

Right now velto_sr25519_derive_pubkey_from_pubkey calls parse_hex32_arg with chars(public_key) and public_key.len. chars is a local helper that does nothing but reinterpret the pointer. So a length of any size from the caller goes directly into the parser, while the shared FFI argument helpers are now putting limits on counts and lengths before any reading starts. The shared ffi::hex32_arg takes the ConstStr. For a non-null pointer whose length is above 64, it refuses with a HexLengthError carrying that length. Otherwise it hands off to parse_hex32_arg. Calling it here means the length check is written once and is the same everywhere. Repeating the check inline in each entry point would let them drift apart.

Once this call site moves over, the local chars helper and its anonymous namespace are no longer used, so I drop them. The refusal still maps bytes.error() to InvalidPublicKey. A null pointer with a nonzero length, or a length of 64 or less, still goes through parse_hex32_arg as before. The other sr25519 entries use ffi::sr25519_share_arg, so they probably need no change. A test should check that a 65-byte public key text is refused as InvalidPublicKey with a hex length error, and that a valid 64-digit key still derives.